The satellite map download in the generated-map controller looks up the "Downloading the map..." text through the translator every time the progress callback fires, not just once. The include list at the top of the file has also drifted out of alphabetical order. Tidy both: translate the progress message once per download and keep the includes sorted, with no change in behaviour.

In MenSatelliteMapClick the feedback window gets an initial Progress(0, ...) call with Q(bf_.Translate(Tr("Downloading the map..."))). Then the lambda passed to CreateSatelliteMap builds that same expression again on every percent update. The text never changes during a download, so the repeated Translate and Q conversions are wasted work, and the message is duplicated in two places where they could drift apart. I'll compute a const QString text once before the try block and pass it both to the initial call and to the callback. The lambda already captures by reference with [&]. That is fine here because text lives in the enclosing scope for the whole synchronous CreateSatelliteMap call. Progress still gets the same string and percent values, so what the user sees does not change, and the cancel path through OnCancel and http.Abort() is unaffected.

The include block has grown out of order: MapController, Prompt, DocumentNames and StoredMapView were appended in odd places, and TFrmFeedback and WholeEarthMap sit out of sequence. I'll sort the whole list alphabetically without adding or dropping any header, so compilation should not change. There is no new behaviour to test. The existing flow should still show the translated message at 0% and during progress updates.